Today the plug-in editor's window goes through a single framework-wide window backend. A test or tool picks it through a global setting, and the editor's idle pumps events for every window. Two editors therefore cannot run side by side on different systems. A test must set and reset a global. A host that drives windows from its own event loop has no way to wait on the editor's events or its next refresh. Each editor should own the window system it uses: one it is given, or the desktop's by default. A host should be able to run that system from its own loop as well as through idle.

Right now open calls framework::UseDesktopBackendFor(handle), which picks a process-wide backend for the parent window. idle calls framework::PumpEvents under a try that swallows everything. A test selects its backend with framework::SetWindowBackend and has to clear it in TearDown. Because this state is global, two plug-ins cannot have windows on separate servers. The editor also exposes nothing a host could poll on, so idle is the only driver a host has.

I'll give APluginEditor its own std::shared_ptr<framework::TWindowSystem>, set through setWindowSystem. On the first open, if none was given, it falls back to framework::DesktopWindowSystemFor(handle), and that call still refuses a foreign handle with EWindowError. The window is told its system with SetWindowSystem before SetParentWindow. The member has to be declared before window so that it is destroyed after it. Native windows belong to their system, so the system must outlive the window. setWindowSystem can be called while a window exists. In that case the window moves to the new system, and if that throws, the editor calls destroyWindow rather than leave a half-moved window.

For an external loop I'll add getFileDescriptor, which returns -1 when there is none. I'll add getTimeout, which gives the milliseconds until NextDue relative to NowMs. It returns 0 when the refresh is already due, -1 when nothing is scheduled, and is clamped to int's maximum. updateWindowSystem runs Update, and idle forwards to it. Tests need a small rework. The Xvfb test sets an X11 system per plug-in instead of the global backend. It should also check that a host polling the descriptor gets the same clicks and drags as idle does. Another check: two editors side by side automate only their own effects.